Product search on the register slows down badly on large catalogues. Every search scans every product row and matches substrings against title, variant title, SKU, barcode, EAN and packs. Broad searches also sort every match before returning a page. Keyed SKU look-ups ignore case, so they cannot use the existing SKU index. Cashiers need the search box and scanned-code look-ups to feel instant with catalogues of millions of variants. Existing local databases must gain this on upgrade, and results must stay exactly the same as a plain scan.

Today the migration creates one ordinary index per name in each table's indexed list. For products that list includes sku, barcode, ean and plu. The product search matches substrings with LIKE across the title, variant title, SKU, barcode, EAN and packs text. A substring LIKE with a leading wildcard cannot use a B-tree index, so every query reads the whole table. A case-insensitive comparison on sku cannot use the plain sku index either, because that index uses the default binary collation. Paging adds to the cost: with no index in register, position, title, variant order, even an empty query sorts all the matches before it returns the first page.

I will use SQLite's FTS5 with the trigram tokenizer. It answers substring matches of three or more characters from an index, and that is the shape of the existing LIKE search. I am making it an external-content table over products, keyed on rowid, so the searched text is not stored twice. That choice means the index only stays correct if triggers feed it. Insert adds the new row. Delete has to issue the special 'delete' command with the exact old values, or stale trigrams remain. Update does delete and then add. A catalogue sync rewrites every row, so the update trigger fires only when one of the searched columns actually differs, using IS NOT so NULLs compare properly. That keeps a resync of unchanged rows cheap. I considered a contentful FTS table, but it would double the storage of a catalogue that is mostly text.

For case-insensitive SKU look-ups I am adding a per-table list of columns that get a COLLATE NOCASE index, named with a _nocase suffix. Only products uses it, for sku. The listing index covers (register_id, position, title, variant_id), so a page of a broad search can stop at its last row.

Upgrades matter. An existing file has products but no FTS table. Before creating the virtual table I check sqlite_schema for it, and if it was missing I run 'rebuild' to fill it from the current rows. On a fresh database that rebuild is empty and cheap. Everything uses IF NOT EXISTS so the migration can run again. It runs inside the same migration transaction, after the per-table upgrades, so the table already exists.

Elsewhere, the store's search needs to query the FTS table when every word can use it. Words shorter than three characters, and probably words with NUL or invalid UTF-8, should fall back to the plain scan, because trigram matching might not mirror byte-wise LIKE there. The open test lists every index and table, so it must expect the new listing and nocase indexes. It must also exclude the products_search shadow tables from its table count and check that the FTS table is declared with the trigram tokenizer.

Tests should pin down that indexed search agrees with an independent scan oracle over varied queries, categories, kinds and pages. A resync should keep unchanged rows with fresh stamps and the delivered order. Renamed rows should be findable by their new text, and dropped rows should disappear from the index. The resync test should also cover more rows than one write batch, so batching does not skip trigger maintenance.